The length-prefixed string template is still called TShortString. That leftover "T" prefix clashes with the newer unprefixed names such as AudioProject and AudioEntryList. It should simply be called ShortString everywhere, including the plug-in record's Name, LoadedPath and LibraryPath fields, so the naming reads the same throughout the codebase.

The TPlugRec struct declares its three string fields as TShortString<255>. Name holds the GetPlugName result, LoadedPath the private copy, and LibraryPath the chosen library. The template itself is being renamed, and its class name, constructors, operator= and equality friends are all rewritten to ShortString. This file therefore has to follow, or it stops compiling. The rename is purely textual. The capacity stays 255, and the layout (a length byte followed by N chars) is untouched, so anything that reads or writes these fields keeps the same byte form. I am not adding a transitional alias such as a using-declaration for the old name, because every user is being updated at once and a leftover alias would keep the old prefix alive.

Other users need the same edit: the DVD group, the track and bus data, the fader group, the MIDI packs, the plug-in registry entries, the audio entries and the song's title, comment and copyright. The existing ShortString round-trip test only needs its type name changed. Its checks of assignment, clearing, the 19-byte written size for N=18 and read-back should pass unchanged. A full build is the real check that no TShortString remains anywhere.